The general one-variable maximiser header includes the profile-likelihood header only to get the small x/value result type. The maximiser should stand on its own without that include. The model's public interface should also lose the "best P for a given S" query, since only the S profile uses it.

Today the profile-likelihood header defines `Peak`, and the maximiser header includes that header just for `Peak`. I plan to move the struct into the maximiser header and drop the include, which leaves the dependency running one way. `Model::best_p` is left holding a type it no longer owns. Its only caller is probably `profile_s`, which reads just `.value`, so I will remove `best_p` and have `profile_s` take the maximum of `at` at `kLowerBound` and `kUpperBound`. When `s < 1` it also checks each root from `turning_points_p(s)`. The header no longer needs `<vector>`. Any other caller of `best_p` or user of `Peak` through this header still needs a search.

One difference needs care. The old code replaced a NaN running best with the next candidate. `std::max(best, v)` instead keeps a NaN that arrives first. I will check whether `at` can return NaN inside the box. Tests should pin `profile_s` on both sides of `s = 1` against a dense grid maximum, including cases where the peak sits at a box edge.